In a supervised diagnosis session, several things the scanner reports on its own do not reliably reach the technician or are handled wrongly. We need "function unavailable" to be shown to the technician. Keep-alive stop and restart requests must be obeyed, and the stop must be acknowledged. Button messages must be shown, with the technician's choice sent back. A "generic protocol inactive" message must end the diagnosis. A repeated inactive-protocol event during a reconnection must not start a second one. The fault list must come from one stable manager owned by the menu.

The supervised fixture already drives a simulated scanner (sim) and records what the session does: dialog calls in calls, log text in log, answers sent back per command through answers and sentData, and closures counted in fechado. The existing tests mostly cover closing and resetting. None of them covers messages the scanner sends on its own through SendUnsolicited, so I want each of those paths pinned down. These paths are the ones most likely to break unnoticed, because nothing in the normal request and answer flow exercises them.

For the scanner events I cover 0x3E with an empty payload, which should raise the Indisponivel/SolicitacaoNaoDisponivel information dialog. I also cover 0x4A with a 00 or 01 byte, which pauses and resumes the keep-alive, read through GetKeepAlivePausado. The stop must be logged as OnStopKeepAlive and acknowledged, so I search the simulator's AcksReceived for "55 4A" rather than assume where the ack lands in the list. Then comes 0x52 with a payload carrying message 7 and two buttons, 0x4A and 0x4B. I preload dialogs.valueAnswers with "00 4B" and expect the ScannerMessage call to list 7 74 75, with exactly that answer going out on command 50. None of this should close the session, so fechado stays 0. I use pump with a predicate where a state change is awaited, so the test does not rely on a fixed delay.

The 0x3D case is different because it must end the diagnosis. It should log ProtocoloInativoOBDGen, show Atencao/ProtocoloInativoGen and then close. I give the pump a generous bound and stop it as soon as fechado changes.

The reconnection case is the subtle one. Calling Event_ProtocoloInativo on the TClass_Brisel from manager->GetBrisel() starts a reconnection and moves GetQtdTentativasReconexao to 2. A second call that arrives before the reload has even begun is stale. It probably comes from the same link loss, and if it counted it would burn an attempt and start an overlapping reconnection. I would rather guard on a reconnection already being under way than debounce by time, since the state is exact and a timer would be fragile. The test checks that the counter stays at 2, that "INICIANDO RECONEXÃO" is logged exactly once, and that the ignore message appears. It then lets the flow continue until the counter reaches 3 without closing, so the guard does not block the later legitimate attempts. Where the guard lives, and how the attempt counter is reset, still needs a look in the reconnection code.

Finally, the fault manager should belong to the menu. If it were created on each request, subscribers to FEventDtcListReady could miss the event or be left dangling. I check that FalhasManager() returns the same reference twice. I subscribe with an EventToken that stays alive for the test, call SolicitaFalhas, and expect exactly one ready notification and a non-empty GetListaFalhasDTB list. The accessor and the ownership change live in the menu and steps code, and I need to check every caller that built its own manager.